The in-memory records store lives in the engine namespace and folder, although it implements the records port that sits with the table state. It should sit beside that port in the state area and top-level namespace, so that the simulator and other tools can keep using it consistently.

This simulator file includes "engine/memory_records.h" and declares an engine::MemoryRecords to hand to the table along with the manual timers, silent sounds, dialogs and win evaluator. MemoryRecords already derives from Records, which comes from "engine/state/records_port.h". Having the fake in mj::engine while its port sits in the state area is the mismatch. I am moving the header and its implementation to engine/state and changing their namespace from mj::engine to mj. I am not adding a forwarding header or a using-alias: that would keep two names alive for the same type. So every user changes at the same time, including the deal printer, which now writes mj::MemoryRecords, and the other simulator file that includes the header.

In this file, records is declared inside code that probably already sits within namespace mj, because sibling types are qualified as engine::... here. If so, plain MemoryRecords resolves without further qualification. Nothing about behaviour changes: failWrites, AddUserStats and AddYakuWins move over as they are. The check is a clean build, plus simulation digests that match the earlier ones. The kuikaeBan reset in Table::Discard is a separate fix and needs its own test.